Every `native_write_binary` call flushes the file to the disk before replacing it. That cost buys nothing for scratch output such as caches or temporary renders, which the page rewrites often and can rebuild after a crash. The page should be able to ask, through an optional boolean argument on that command, for a write without the flush. Readers must still see either the old file or the new one, never part of one. Badly typed values must be rejected with the usual argument error.

Today `native_write_binary` takes only `path` and `data`, and it probably goes through `replace_file`. That function writes a temporary file, flushes it, and renames it over the target. The rename is what makes the write atomic for readers. The flush only matters for durability. So I want to give `replace_file` a `Flush` parameter with `ToDisk` and `Skip`, defaulting to `ToDisk` so existing callers keep their behaviour. Only the fsync step is skipped. The temp-then-rename path and the cleanup when a step fails stay the same. I prefer this to writing straight to the target with no temporary file, because that would lose atomicity. The command reads an optional `scratch` boolean and passes `Flush::Skip` when it is true. The header comment has to list `scratch?`.

Tests should pin down three things. A scratch write replaces an existing file completely: writing {7, 8} over the 256-byte file leaves exactly "\x07\x08" and returns null. A string such as "yes" is rejected before anything runs, with the standard message naming `scratch`, the command, and "expected a boolean". At the file layer, the failure-before-rename hook must leave the old contents and no leftover temporary file under both flush modes.